The scripted "auto" person handles the camera, flashlight and recorder items, but does nothing on the charging item, so a run with it stalls there. It should plug a charger in, take it out when the screen goes, and report "异常" when the phone is still not charging 5 s later.

Today Operator's auto actions recognise the recorder, judge camera screens and tap "异常" on the flashlight item when the torch gives no light. Nothing touches the charging item, so the screen just sits and waits for a charger that never arrives. I want the person to act like a real tester. On first sight of that screen it plugs the charger in through the Handset and notes the time. Then it waits kChargeWait seconds, since the screen probably passes by itself once charging shows. After that it taps "异常". The charger has to come out whenever the screen changes, so I keep the charger screen's pointer and unplug in act() once the top screen differs. That way a pass, a failure or any navigation all clean up alike. This mirrors how the back-camera badge is taken away.

Keying on the screen pointer rather than a bool means a fresh charger screen gets a fresh plug-in and timer. A test should pin down that the charger is plugged on arrival. It should check that no tap comes before 5 s and that "异常" follows after 5 s if the phone is not charging. It should also check that leaving the screen unplugs the charger. I still need to check that Handset really offers plugCharger and unplugCharger.